The final retry pass answers a cancel at the wrong points on large sheet sets. The reading of the set asks before every sheet, including before the first, when nothing has been read yet. The key walk asks before every offered sheet, including those that lack room for the part by area and are passed over cheaply, rather than before the costly work of a key. Cancels should be answered exactly between the sheets read and before each key worked out, so no wait exceeds one sheet's work.

Right now the reading loop that fills m_sheets, m_changedAt and m_readingAt calls m_optimizer.IsCancelRequested() at the top of every iteration, including i == 0. A cancel there clears m_sheets, sets m_stale and returns the empty list. A question before the first sheet bounds no reading, because no sheet has been read yet. In RetryUnplacedCopies the walk over offered sheets asks before each sheet too, before the noRoom test. Sheets that RefusedInAnyOrder(area), or that fail the rest of that test, go into roomless and continue at once. So there the question guards almost nothing, while the costly step, last->offerKeys.Ask, comes later.

I want each question to sit right where the slow work starts. In the reading loop I add i > 0 to the check, so the cancel is answered between any two sheets. A set with one sheet then asks no question in that loop, which is fine because one sheet's read is exactly the bound we accept. In the key walk I move the check below the noRoom branch so it comes just before the key is asked. I could have kept the check at the top and added a second one before Ask, but that doubles the count for no gain. A run of sheets with no room is cheap, so it needs no question.

The test that counts questions per walk has to match. Its comment now says the pass asks between the sheets it reads and before each key. The "RefusedByEverySheet" line must really leave room by area in every sheet, or its keys, and their questions, are skipped. So its size has to drop from 30×30 to something smaller, such as 12×12. The test should pin that each added sheet still adds at least one question to each walk.